Clicking a link in the PDF viewer gives no sign that it is pressed, and the link's own highlighting style in the document is ignored. While a link is held down, the viewer should show the feedback the document asks for: none, invert, outline or push, with invert as the default.

Today TkwPDFLinkAnnotation reads its bounds and a URI hint but nothing about highlighting. The TkwPDFAnnotationHighlightingMode enum already exists, but it is declared after the link class, so the link class cannot use it. I move the enum above the link class. I add a DoRead override that calls the base and then reads the "H" name: N maps to none, O to outline, P to push, and anything else, including a missing entry, maps to invert. The field defaults to ahmInvert, so a null dictionary also leaves invert in place. Toggle is never produced for links, because the PDF model does not give links that mode.

The viewer then needs code that paints the pressed link using its bounds. An invert that uses a difference composition covers both the default case and toggle. Tests should cover each "H" value, the absent case and an unknown value, and all of these should return invert except N, O and P.